When an entry's map file is damaged (cut short, unreadable or inconsistent), opening that entry fails over to a temporary file. The damaged map stays on disk, so the same address goes to a temporary file on every open and is never cached again. A map that claims bytes past the end of its data file is dropped only in memory; the stale file remains. What is wanted is that any damaged map is cleared away when the entry opens and the entry starts over empty on its own cache files. Only a data file locked by another user should still fall back to a temporary file.

Today `openKeyed` checks `FileExists(map)` and opens the map. It throws `EFOpenError` if the open fails, and it loads the map straight into `m_chunks`, rethrowing whatever `LoadFromStream` throws. The existing test for this path expects an empty `CacheKey` and a `.tmp` data file for a garbage map. So the throw is probably caught further up and turned into `fallBackToTemporary`. Nothing removes the bad map, so every later open of that key fails the same way. Loading directly into `m_chunks` also means a map that breaks partway through may leave some ranges or a full size behind before the throw. The past-the-end check does clear `m_chunks` and reset the full size to 0. But it leaves the map file and the data file as they are.

The fix is to treat a damaged map as a reason to reset the entry, not as a reason to give up on it. By the time the map is read, the data file is already open and locked through `m_fd`, so this open owns the entry's files and may change them. I will sort the outcome of reading the map into three cases: missing, whole, or damaged. A failed open with `ENOENT` means missing. Any other open failure, a throw while loading, or a last range beyond the data file's `fstat` size means damaged. This replaces the `FileExists` check and avoids a gap between checking for the file and opening it. `OpenCacheFile` probably also refuses links and non-regular files, and those failures now count as damaged too.

The map is loaded into a scratch `TkrDownloadedChunks(false)`, and `m_chunks` is filled only when the load is whole. That way nothing from a half-read map leaks in. Filling `m_chunks` from the scratch list means clearing it, setting the full size, replaying each range through `UpdateRange` and calling `EraseNearAttribute`, just as a load would do. I do this rather than assigning one list to the other, which the type probably doesn't support or which might disturb settings that `m_chunks` was built with. What `EraseNearAttribute` does exactly I still need to check, but the load path calls it, so the copy should too.

For the damaged case I will add a private `startOver` that deletes the map quietly, truncates the data file through `m_fd` to 0, and clears the list with a full size of 0. Emptying the data file matters because bytes without a map are worth nothing and would only feed the past-the-end check later. The truncate result is ignored. If truncation fails, the next map saved will still only claim bytes actually written.

A locked data file has to keep its current behaviour: the second opener gets a temporary file, an empty key and an empty list. The header comment, which now says a map past the end is "dropped", needs to describe the new rule, and `startOver` needs a declaration.

The tests should cover several kinds of damage on a 300-byte data file: a map cut inside the header, a map cut inside a range, and a map whose last range goes past the data file. In each case the entry must keep key "D" and `D.cache`, have an empty list with `FullSize` 0, have deleted `D.map`, and have emptied `D.cache`. After writing fresh data, reopening must show exactly that one range and read back the same bytes. No `.tmp` files should be left over. A separate test should pin down the locked-file fallback.